Several source lines in the mail code and its tests run past the project's line-length limit, and trailing comments on member fields are padded with extra spaces. In the test file, long data rows for the quoted-printable and header encoding tests (the "blank at line end", "plain", "CR LF stripped" and "addresses" rows) sit on single long lines. The same goes for an expression in AddressHeader. We want these files to match the project's formatting style, so the formatter check stays quiet and diffs stay readable. No behaviour or test expectation should change.

Right now a few test data rows are written as one long statement. Examples are the "blank at line end" row for the quoted-printable test, the "plain" and "CR LF stripped" rows built from MimeText::UnstructuredHeader, and the "addresses" row that passes two TMailAddress values to MimeText::AddressHeader. Each one chains QTest::newRow with its input and expected QByteArray on a single line that is clearly longer than neighbouring rows. Outside the test file, AddressHeader appends the address token through a ternary that is also too long. Two boolean members, m_fatal and m_quiet, have their trailing comments aligned with extra spaces where the formatter wants a single space.

What I need is formatter output, not hand-picked choices. The code already has two continuation styles. "encoded words only where needed" and "folded at blanks" put newRow on its own line and indent each streamed operand beneath it. "ASCII file name" keeps the first operand on the newRow line and aligns the following `<<` under it. I'll follow whichever the formatter chooses for each row instead of forcing one style, so a later format pass changes nothing. For "addresses" that means breaking inside the brace list so the second TMailAddress lines up under the first. For the ternary in AddressHeader it means putting the `:` branch on its own line, aligned with the `?`.

The risk is small but real. Rewrapping must not touch the bytes in any literal. That covers the escaped "\r\n", the "a\r\nBcc: x" input and the quoted "B, C" display name. The explicit length in QByteArray("\xfc\x00\r\n", 4) stays untouched, and I'm not reformatting that row anyway. The streaming order of operands has to stay exactly the same so each row still feeds header then expected. In the `words.append` call I only move the break point, and the parenthesised ternary keeps its meaning.

No new tests are needed. The existing data-driven cases pin this down. They should all pass unchanged after the reflow, since every input and expected value is the same string as before. I'll also rerun the formatter over these files to make sure it reports nothing further.